Copying records between catalogs misbehaves in several ways. A handler that keeps renaming a category or namespace to names the destination already has makes the copy loop forever. In keep-ids mode, a category that was renamed in the destination after an earlier copy is treated as new and clashes at its own id. The identity and copy-marker rows are written outside the copy, so a failed copy still changes them, and they are decided from values cached in memory rather than from the files. Counter failures report a vague status. A failed copy should leave the destination unchanged and report the real cause.

Today the copy builds the filter's statement twice, once in map-ids mode for the record insert and once as an ids-only SELECT. That SELECT is pasted into the category decision as an IN list. The later steps (promoted columns, blobs, memberships) use literal id lists joined from `state.mapped`. That list holds every id the state has mapped, and category ids are mapped there too, so those steps can pick up category ids as though they were records. The filter is also evaluated more than once, so the steps need not see the same rows. I want the selected ids taken once, into a temp table, at the start of the transaction. Every later statement then reads from that table: the records insert goes through `vd_idmap` in id order, with `vd_xml` plus `vd_tag` when `built_.recordRows` is set. One ids-only build is enough, and `joined` and `mapped` can go. Reusing `state.mapped` with a filter would only patch over the mixing.

The handler loops in the category and namespace decisions repeat for as long as the handler renames to a name the destination already has. I cap them at `kMaxOffers` offers for one category or namespace, and the copy then fails with StatusUnsupported (24). I wrap each call in `ask`, which also records whatever the handler throws as `raised_` before rethrowing, unless a failure is already recorded. That way the host's exception reaches the caller of copy, even when the host threw a Status, and is not confused with one of ours.

In keep mode, a category whose source id is free of any name match in the destination goes into `nodes_` or `namespaces_` at `map(id)`. If the destination still has that category at the same id under another name, that insert collides. `keptAt` looks at both the namespace and node tables at that id. A namespace row with the same target, or a node row with the same parent, is the counterpart, and the id maps to itself. Anything else fails with StatusCategoryFailed: rows in both tables, a different target or parent, or a namespace where a node is expected. Renumber mode skips the check entirely.

Identity is the other big piece. `identity()` reads catalog ids through the node's cached `catalogId()` and writes with `scalarStore` and `scalarRemove` straight away. A copy that fails later leaves a new id or marker behind, and another process may have changed the registry since this one read it. I read the values from the files through `kRegistryLoad`, queue the writes in `registry_`, and run them first inside the copy's transaction so they roll back with everything else. The destination's in-memory id is set to the new one only after commit, from `destId_`. The drop-then-store pairs reduce to a single store, which probably needs `kWriteDestRegistry` to replace the row. The marker write reuses the same statement in place of `kWriteDestMarker`.

Counter failures currently all throw StatusIdCounterFailed. I note the connection's exec count before drawing, and `counterFailed` rethrows the recorded status if a statement failed after that point, unless the status is Ok or IdCounterFailed itself. Otherwise it throws StatusEngineFailure (31). A counter above INT_MAX is also an engine failure. Callers that expect IdCounterFailed from here still need a look.

Tests should pin down several things. A handler that always renames to an existing name ends with Unsupported, and an exception thrown by a handler comes back unchanged. A keep-mode recopy of a category renamed in the destination maps onto it, while a mismatched row at that id fails. A failed copy into an existing destination leaves its catalog id and marker as they were. Memberships and blobs cover exactly the selected records, even when category ids coincide with record ids. The temp tables are gone after the copy.